The favourites' lists have no images to show. Each entry should carry an icon that tells at a glance what kind of favourite it is. A favourite that carries a filter should show the same picture as the filter button on the tools bar. Every other favourite should show a star. The lists should get these pictures from the main window, in the same scaled drawings the tool bars use, so they always match the buttons. Separators and commands that have no button must never be given an image by mistake.

Today `CCommandImages` can be set up from one tool bar with `Init`, and extra images can be appended to it. `GetCommandImage` searches `commandIds_` for the first matching id and returns that position, with nothing else checked. Two things go wrong once a second bar and a standalone bitmap are added. First, the id list and the image list can drift apart, so an id's position is no longer the index of its image. Second, a separator's id of 0 would match the first 0 in the list and return a real image. The frame also owns no image list at all, so a favourites list has nowhere to get its icons from.

I'll give `CCommandImages` an `AddToolBar` method. It first pads `commandIds_` with zeros up to the current image count, then appends the bar's images and its ids, so each id stays at its image's index. `GetCommandImage` will return -1 for id 0, and also when the match lies past `GetImageCount()`. The frame builds `commandImages_` with `DrawToolBarBitmap` and fills it in `CreateToolBars`: the main bar, then the tools bar, then the favourite bitmap. If any step fails, `CreateToolBars` fails too. I could have let each list ask the tool bars for button images on its own. However, list views want one image list indexed by position, and a single shared list keeps the filter's picture identical to its button.

`DrawToolBarBitmap` must now also draw the favourite's star at button size. The existing test treats 506 as an id with no bitmap, and that id is probably the one the star now takes. That check should move to 507, with a message saying why.

The new test needs to pin down the following:
- The image count equals the main bar's ids plus the tools bar's ids plus one.
- Command 57600 sits at index 0.
- The favourite bitmap is the last image.
- Id 0 and 57606, a command with no button, both return -1.
- The filter command 32777 lands at or after the main bar's count, is 16 by 15, and has exactly the same pixels as its button on the tools bar.
- The star is also 16 by 15, with an opaque pixel near the middle and clear top-left and bottom-right corners, so a blank or misplaced drawing is caught.